Today the command-line `wheel` command builds a covering wheel and prints its odds, its proof and, with `--buy`, what it registered. It says nothing about money, and nothing about how the tickets would have done in draws already on file. A player who has set up a prize table cannot see, from the command line, what the wheel pays back on average for one draw next to the same number of random tickets, or what it costs. Add that to the output whenever a prize table is set. Also add a `--history` switch that runs the wheel against the stored draws and shows, per prize class, how many draws it paid next to what chance alone would give, so the command matches what the GUI shows.

Right now `readOptions` treats every option as a word followed by a value. It rejects a missing value and a repeated option, and it needs `--pool` and `--guarantee`. `wheel` then searches, writes the text (odds, proof, the `bought` line) and prints it. No option takes no value, so a plain `--history` switch would take the next word as its value. It would fail, or worse, swallow the next option. I'll test for `--history` before reading a value. The first time it appears I record it in `seen` and move on. A second time it falls through to the normal path, where the `seen.contains` check rejects it. That keeps the rule that each option may appear only once. After the loop, `overHistory` is set from `seen`, and the synopsis gains `[--history]` with a short Japanese explanation in the same style as the others.

The return lines depend only on the prize table, not on a flag. If the workbook has one, showing what the wheel earns costs nothing extra, and it is what the player wants to know. I could have gated it behind a flag too. But with no table the output stays exactly as it is now, so current scripts still work. If the table file exists but is broken, the workbook reports the fault. I pass that on with `context.warn` and print nothing, instead of quietly skipping it. The strict-reading test in the CLI suite has the broken-file cases.

For the numbers I use `ExpectedReturn::ofWheel`, built from the wheel's own odds and ticket count, and `ExpectedReturn::ofAnyTickets` for the same count of random tickets. Each gives a per-draw and a per-ticket figure. I print three lines, `return`, `random-return` and `price`, each with six decimals so they are easy to parse. The price line puts the wheel's total price next to one ticket's price. After them comes `ReturnText::returnNote(tickets)` so the reader knows these are averages. I use the shared text and the same helpers the GUI uses, so the two front ends can't drift apart.

The past-draw lines come from `WheelPastDraws::of(tickets, history, odds)`. With no stored draws, `past.draws` is zero and I print nothing rather than a row of zeros. Otherwise it is one line. It starts with `past N` and then has a group for each class from `PrizeTable::kLowestClass` up to `kNumbersPerDraw`. Each group holds the class, how many draws that class paid, chance's mean to two decimals, and the low and high ends of the 95 % band. `ReturnText::pastNote()` follows. Keeping it all on one line follows the one-record-per-line style of `proof` and `bought`.

Order matters a little. The return lines and the past line go after `bought`, so existing lines stay where they are and new content only goes at the end. `pastLines` reads `context.history()`. With `--buy`, `wheelAccess` already opens it for writing, and without it for reading, so either way it is open. Probably nothing else needs to change there.

The tests should check several things. The prize table is set and read back exactly. A table file the program did not write is rejected, with a warning that points to the bad line. With a table, `return` and `random-return` match `ExpectedReturn` computed directly. With `--history`, the per-class paid counts match a hand count of the stored draws. A second `--history` is a usage error. On the core side, the expected payout from the wheel's own counts should equal a brute-force sum over every draw. Made-up amounts that are not multiples of each other will catch a class counted in the wrong place.